The video call step builds a page address that carries the customer token, yet it accepts a plain http base address for any host. Presenting the page also hands that token-bearing address straight to whatever opens it. The base address should be required to be https, with http allowed only for a loopback host. The opener should never receive the address itself.

Right now `start` throws 10610 without a customer token and 10611 when the base or the return address is not an absolute http(s) address. Both settings are checked the same way. The header already says the address is secret because `tk` holds the token, and the step never logs it. But an http base to any host still passes, and presenting gives the opener the raw address. I want the base check to demand https and allow http only when the host is loopback, so local servers and tests keep working. The return address keeps the looser absolute http(s) rule, because it carries no token. I am keeping 10611 for the new rejection instead of adding a code, since it is still "fix the setting". I will reword the error comment and the `start` doc so callers know what now fails.

The presenting side lives in `BrowserViewController::present`. It probably needs to build a private page that forwards to the address and hand the opener that page instead, and I still need to look at that code. I also need to decide which hosts count as loopback (a loopback IP such as 127.0.0.1, IPv6 ::1, probably "localhost") and whether the scheme match ignores case. Tests should pin these cases:
- An https base is accepted.
- An http loopback base is accepted.
- An http base to any other host throws 10611.
- An http return address is still accepted.
- The address never reaches the opener or the logs.